Starting a timer over D-Bus with an action this computer cannot do, or that the user is not allowed to do, gives no precise refusal today. We want the start refused with the real reason: "cannot" or "not allowed". An action that polkit will ask about should still be accepted. A start that arrives before logind has answered should wait for the answer, not guess.

The test double for power actions, RecordingPowerActions, only records what perform is asked to do and reports a wake when a test calls wake(). The automation handler is to ask Platform::powerActions().availability(), and to defer work through whenAvailabilityKnown. So the double must override both, or it will not compile against the interface. I give it an answers map: every action is Available unless a test says otherwise. That way existing tests keep passing without setup, and a test can mark Hibernate NotSupported or HybridSleep NotAllowed.

To model logind not having answered yet, an asking flag makes whenAvailabilityKnown queue its callbacks. answer() clears the flag and runs the queue, using std::exchange so the list is emptied before the callbacks run. I considered running callbacks immediately with a delay, but an explicit answer() lets a test check that a pending D-Bus Start is not finished, then finishes with the right refusal. The test should pin down both refusal messages, that NeedsAuthorisation is accepted, and the deferred start.